The day's statistics report can end up malformed. A title, or the organisation, editor or sound engineer name, that contains a line break is written as it is and splits into several report lines. The report is written as one line per aired item and one line per heading field, so this breaks that layout. Creating a new report, or a new empty name list, should also produce the file complete or not at all, and should never replace a file that already exists. Other code that writes whole files should follow the same rules.

Today `createReport` opens the path with `QFile` in `WriteOnly | NewOnly`, so an existing report makes it fail. It encodes each line, adds CRLF, writes and flushes, and deletes the file if anything went wrong. So the file exists on disk while it is being written. `SaveStatisticsDate` loops: if `FileSystem::isExistingFile(path)` is true it appends, otherwise it tries to create. A second writer could therefore find a half-written report and append to it, and the cleanup `QFile::remove` could then delete something that writer relies on. `OpenCombo` has its own copy of the `NewOnly` open for an empty name list.

Both places should go through one text-file helper that builds the bytes, CRLF-joined and encoded by `TextFile::encode` as now, and hands them to a file-system routine that creates the file whole and fails if the path exists. I keep the encoding unchanged so existing reports stay consistent. The other option is to keep the hand-written `QFile` code and add a temporary file and rename here. That would copy logic the script editor and `writeLines` are also moving into the shared routines. One place for it is easier to get right. With the helper in place, `QFile` is no longer needed in this file.

For line breaks, a deck file already had a small `oneLine` that strips `\r` and `\n`. I move it into the text-file module so this file can use it too. The three heading fields get it in `reportHeading`. The item line gets it once in `SaveStatisticsDate`, before the loop. The same cleaned string then goes into both the new-file lines and `appendReport`, so an item reads the same whichever path wins. I only remove the break characters and do not trim. That matches how renames already treat names, and spaces a title carries stay as they are.

There are edge cases. An item made only of line breaks becomes an empty line, which is still one line, so the count stays right. A bare `\r` is removed just as a `\n` is. In `OpenCombo` the guard stays: a missing list is created only when neither the path nor a symlink exists, and it is read back afterwards. An empty line list has to give a zero-byte file, not a lone CRLF. The joining loop adds nothing for an empty list, so it does.

Tests should check these points. A title containing CR, LF or CRLF produces exactly one report line. Heading names with breaks stay on their own labelled lines. Creating a report where a file already exists fails and leaves that file's bytes untouched. A new empty name list is zero bytes long. I would also add a test where the create fails: either no file is left, or the loop's append path sees a complete report.